The test support helpers can only run a program to completion and collect its output. Some tests need a program left running in the background while the code under test does its work, and then ended cleanly. Provide a way to start such a process, with its output discarded, and later stop and reap it, so that tests leave no stray children behind.

Today the support header offers RunProcess, which forks, runs the program, reads its output, and waits with waitpid until the child exits. That suits one-shot commands, but a test that needs a process alive alongside it, perhaps one holding a file or folder open, has nothing to use. I am adding a start helper that forks and redirects stdin, stdout and stderr to /dev/null. That keeps the background child from writing into the test output and from blocking on a pipe nobody reads. It then builds argv the same way as a normal exec and calls execvp, falling back to _exit(127) if the exec fails. The helper returns the child's pid.

The matching stop helper sends SIGKILL rather than SIGTERM, so a program that ignores or catches the polite signal cannot hang the test. It then calls waitpid so no zombie remains. That needs signal.h for kill. A test should check that the started process is alive, and that after the stop call it has been reaped.